The comment in take_up_unfinished about a repair killed after writing a kept copy beneath the DLCs no longer matches how recovery works. It credits "the record" with taking the copy, and says a killed update's copies wait for its retry. It should describe the real recovery path so readers are not misled.

Today the comment says that once a repair's failure is recorded, "the record" takes the kept copy as it stands. It adds that a killed update's copies wait for the update's retry to take them in. But the code right below calls DlcBeneath::open whenever the failure record exists. As I understand it, opening the layers is what deals with such a copy: it takes the copy where a layer names it and removes it where none does. If that is right, the parenthetical about update retries is misleading, and the real step goes unnamed. I still need to confirm in DlcBeneath::open that it removes unnamed copies before the comment says so.

The fix is to the comment only. It should name DlcBeneath::open, say the copy is either taken as it stands or removed where no layer names it, and keep the point that no change reads a layer that is not there. The logic of take_up_unfinished stays as it is. A test, if there isn't one, should kill a repair after it writes a kept copy, open the layers, and check that the copy is adopted when named and gone otherwise.